A run today reports only the analytic side of a turbo code: its spectrum and the bounds built from it. There is no way to see how the code actually performs under iterative decoding at the same Eb/N0 points. We want an optional "Simulated Error Rates" stage. It reports BER and FER for each point with 95 % intervals. The run record should hold these results next to the bounds, so saved runs compare and round-trip completely.

The run record today holds the program version, the inputs, the turbo description, the spectrum and the bounds, and it compares with a defaulted operator==. Nothing in it can carry decoding results, so a simulation stage would have nowhere to put what it measured. I am adding two structs. The first is per point: Eb/N0, frames, bit and frame errors, the number of information bits per frame (kept so counts can be merged later), BER, FER, Clopper–Pearson intervals held in a two-element std::array defaulting to {0, 1}, mean iterations, and a complete flag. The second holds the run-level settings (decoder name, extrinsic scale, iteration cap, early stop, interleaver, seed) and the list of points.

The record takes the simulation as a std::optional rather than an always-present struct. Most runs do not simulate, and an empty section must stay distinguishable from a simulation that produced zero points. Every member keeps a defaulted operator==, so record comparisons in tests cover the new data without any hand-written code.

The complete flag matters for cancellation. The stage returns −1 when cancelled and keeps the point it broke off, so the record must mark that point rather than drop it. The writer and reader of the results file still need a look so they emit and parse this section and its optional presence. The record round-trip tests should cover a simulated serial case and a simulated punctured parallel case, and should check that runs without simulation leave the optional empty.